Several test files each define their own copy of the same test doubles. These include a volume output that records the levels it is given, a volume view that does nothing, a fixed clock, a folder dialog that always cancels, status and message recorders, and player views that mostly do nothing. The copies have already drifted apart. All of these tests should use one shared set of doubles so the setups stay consistent and are easier to maintain.

In the volume window test there is a local RecordingOutput. It reports one device, reads every volume as 0, and appends each value passed to SetVolume into a vector. The volume control test, the player test and the song window test each carry a near-copy of this output. The player test calls its copy FakeOutput. The song window test uses UnityOutput, which reads 0xFFFFFFFF and records nothing. The volume control test's FakeOutput also has device-count, readable-from and refuse knobs. The same duplication applies to the null volume view, the clock, the folder dialog and the mostly-empty PlayerView overrides.

I am moving all of these into the shared PlayerFakes support header under the testing namespace, and each test includes that header, in place of VolumeOutput.h except in the song window test, which keeps both. In this file that means dropping RecordingOutput and using testing::RecordingVolumeOutput in both test slots. The shared output probably needs to keep the device, readable and refuse knobs so the volume control tests still work. The song window test moves from a unity read value to whatever the shared output returns, which needs a look in case anything depends on it. Both tests here should still pass unchanged: the level button sets the base level and the close button closes the window.